When a sound file is opened by a relative name, such as "a.wav", and the window later crashes, crash recovery hands back that same relative name. A window recovering it may have started in a different folder. The recovered document then points at the wrong file, or at no file at all. Recovery should give back a file name that still leads to the original file, wherever the recovering window starts.

Today TJournal::Update writes each unit's FileName into the journal entry exactly as typed, using "file " plus escape(unit->FileName). TJournalRecovery then reads that string back into the recovered unit. A relative name only means something against the current folder of the window that wrote it, and the window that recovers it may start somewhere else. The fix is to turn the name into an absolute path when the entry is written, using fs::absolute followed by lexically_normal. I do it at write time, not at recovery time, because only the writing process knows the folder the name was relative to. An empty FileName, as for a new unnamed music, must stay empty and not become the current folder. If fs::absolute reports an error, I fall back to the name as typed so an entry is still written.

The journal test needs updating. Both the Listing() text and the recovered back.FileName should now equal current_path() / "a.wav" instead of plain "a.wav". The unnamed "NONAME2" entry should still list the same way, which checks that empty names stay empty.